Several worker and scheduler test files each carry their own copy of the same setup. Each fake task manager gets an identical hook that confirms withdrawn requests for work so that unloads can finish. Each file has its own small routine that writes a service config layer. Two fake caching devices with separate release records also overlap. This status-change operation test uses the older device and record. Because the copies drift, a fix in one place does not reach the others. The wanted outcome is that these tests share one fake device and one setup, and that each test still checks exactly what it checks today.

Today the `Rig` in this test sets `tm.onDescheduleWorker` to a lambda. The lambda locks the `WorkThreadRef` and calls `enqueueAbortApplyTaskDone(graph)` on it, so a withdrawn request is confirmed and an unload can proceed. The Squeeze2 test, the scheduler commit test and the cluster test contain the same lambda almost word for word. The config-mask helper's `use` makes a `TempDir`, writes "service.config" and appends it to the `ServiceConfigParser` singleton. The other files do the same in a free `useServiceConfig`. The master device here is a `CachingDevice` that writes into a `ReleaseRecord`. The Squeeze2 test already works with a `GraphCache`, so I probably have two fakes doing one job.

The root issue is duplication, not a behavior bug. I will move the withdrawal-confirming hook into one shared header as a free function taking the `FakeTaskManager`, and move `useServiceConfig` beside it. Every rig and cluster constructor then becomes one call. I could instead give `FakeTaskManager` a default `onDescheduleWorker`, but some tests may want withdrawals left unconfirmed, so an explicit opt-in keeps the fake neutral. A base fixture class is another option. It would not fit the mix of `Rig` and `Cluster` structs with different members, so a free helper is simpler.

For the device, I will switch this file to `GraphCacheDevice` over a shared `GraphCache` and drop `CachingDevice`/`ReleaseRecord` from its includes and using-declarations. That works only if `GraphCache` covers what the tests read. It needs a `keepCachedFlags()` that returns the keepCached flag of each release in order, as `flags()` did, and a `throwOnRelease` switch that makes the release future end in an exception. I still need to confirm both exist with those meanings, and that `GraphCacheDevice` takes a name, a `DeviceScript` and the cache in that order.

Edge cases: `use` in the mask helper used `EXPECT_TRUE`, while the free copies used `ASSERT_TRUE`. Inside a void function, `ASSERT_TRUE` only returns from that helper. Either form leaves the failure recorded, so the shared version can pick one without changing outcomes. The not-ready rig, with `ready` false, builds no master device, and that must stay so. The hook must still lock the weak ref and do nothing when the worker is gone, since workers can be removed during plugout tests.

The scheduler commit test also changes with this. Its `Rig` moves to the same cache and hook, and it gains a `lazyHolding` helper for the repeated add-load-pass setup. The cluster and Squeeze2 tests drop their local `useServiceConfig` and import the shared one. Whether `CachingDevice.h` can then be deleted depends on other users, which still needs a look. An API test moves `requestMessage` into a shared support header in the same spirit.

No new test is needed. The existing ones must pass unchanged against the new fake. `UnloadPassesKeepCachedAndWaitsForTheDevice` should still see exactly `{keepCached}` recorded for each value. `AFutureEndingInAnExceptionIsADeviceError` should still report a device error when release throws. `PlugoutUnloadsEveryGraphUncachedBeforeTheNotice` should still record `{false, false}`, leave the worker with no graphs and report the removal once. If any of these shifts, the fakes differ in a way that matters and need reconciling.